The active-customer sheet report (RLAKTIF) opens the RELASI table and the PIUTANG ledger. It then finds them again by looking up global alias names such as "RELASI" and "PIUTANG" in the workspace. This hidden dependency on alias strings is fragile. A misspelled alias, or another report reusing the same alias, only shows up at run time, and it is hard to see which tables a sheet routine needs. The report should work with the tables it opened itself and pass them along explicitly. Its output and behaviour should stay the same.

Right now rlaktif_open opens "Relasi" through open_tables and the ledger through books::open_piutang(books::PIUTANG2), and it returns only a bool. rlaktif_sheet then reaches into data::ws().area("RELASI") and data::ws().area("PIUTANG") to get the customer and ledger areas. EXCELRELASIAKTIF and RLAKTIF only pass the date through. So the open step and the use step are tied together by string names that nothing checks. The ledger reports next door are already moving away from this. They take a LedgerTables holding customers, ledger, settings, groups and members, and helpers like each_customer, walk, each_open and Ktr now take areas instead of looking them up. This file should follow the same pattern.

My plan is to have rlaktif_open fill a caller-owned LedgerTables. It records the customer area through open_areas, with the pointer target &t.customers alongside the "Relasi" name and tag, and it stores whatever open_ledger(books::PIUTANG2) returns in t.ledger. Inside rlaktif_sheet, rel becomes *t.customers and LedgerRow is built from *t.ledger. The failure path stays as it is: if the ledger does not open, data::close_all() runs and the function returns false. I use the shared struct rather than a small report-specific pair because the sibling reports already pass LedgerTables around, and mixing styles would be worse. It also helps not to care what alias open_ledger registers internally.

Lifetime is the main edge case. RLAKTIF owns t on its stack, and r.build now captures it by reference as [&t]. That works only because run_report runs the builds inside RLAKTIF's scope, before data::close_all(). That is worth checking, since a deferred build would dangle. The .fill lambda inside EXCELRELASIAKTIF already captures by reference, so t has to reach it as a const reference parameter. The pointers in t point at workspace areas, so they become stale after close_all. Nothing should keep t beyond that point. Fields such as settings, groups and members stay unset here and must not be dereferenced.

Any other callers of rlaktif_open, rlaktif_sheet or EXCELRELASIAKTIF need their signatures updated, and a header declaration probably has to change too. open_areas and open_ledger must exist with the shapes I am assuming, matching the other reports. A test should open the tables into a LedgerTables, produce the sheet for a known date, and check that the header row and the count rlaktif_sheet returns (row − 4) match what the report gave before. It should also check that a failed ledger open returns false and leaves nothing open.